Several language-database tests read the shared query right after checking that the database is open, but that check only records a failure and lets the test continue. If the database is not open, the shared query may not exist, and touching it would crash the test binary instead of reporting a clear failure. The same problem arises where the form statement's text is read without first confirming that a query exists. These tests should stop with a readable message at the first unmet precondition. The files should also follow the project's include order and line-length formatting.

In the form translator tests, CaptionIsTheFirstRowOfItsKey checks CurrentLanguageDatabaseState() against Open with EXPECT_EQ and then immediately calls LanguageQuery()->Active(). OneStatementForTheFormsRows calls LanguageQuery()->SQL directly after TranslateForm. The shared query is probably only guaranteed to exist once the database has been opened, or perhaps only after a read that did not fail, because a failed read drops the shared objects. So a regression in opening the database would turn into a null dereference. That kills the whole run rather than pointing at the broken case. The language database, resource file and messages tests use the same EXPECT-then-dereference pattern, so they need the same fix.

Where the state is checked, I make that check fatal with ASSERT_EQ, so the test stops before the dereference. Where there is no state check, I add ASSERT_NE(LanguageQuery(), nullptr) before reading SQL. Putting the fatal check right before the dereference keeps the intent visible, and it is less work than wrapping every later access in an if. One trade-off is that most of these asserts sit inside case loops. An ASSERT returns from the whole test body, so the remaining cases are skipped after the first failure. I accept that, because later cases would hit the same missing query anyway. The SCOPED_TRACE names the failing case, where the test has one.

While I am in these files, I also sort the includes alphabetically, so support/LogCapture.h moves after the platform headers. I drop a stray blank line and rewrap the over-long lines to the formatter's width. None of this changes behaviour. The tests themselves should still pass unchanged when the database opens normally. They now fail cleanly, and do not crash, when it does not.